The Tavrin hub still exposes transport state and actions (loop range, play, clock division, chain, drum sync) directly on itself, and that makes it crowded. Transport should be a component of its own that is reached through the hub. Every caller, including this self-test's develop steps, has to follow the move.

This self-test file drives the hub from its DEVELOP steps. The "ENERGY opens its curve" step narrows the loop to 1–6 before it opens the energy curves. A later step dismisses the CallOutBox and sets the loop back to 1–16. Both calls go through hub.setLoopRange. Loop range is transport state, and the other callers are moving to hub.transport().setLoopRange, hub.transport().seqPlayClick and similar. So the hub method is probably being removed, and this file would stop compiling if I left it alone.

The fix here is mechanical. I route both calls through transport() and include app/transport/Transport.h, because Tavrin.h probably only forward-declares the type. I'm not adding a forwarding shim on Tavrin, since that would bring back the sprawl this move is meant to remove. The behaviour should stay the same: the same ranges, set inside the same ctx.act lock. The self-test steps should still pass as they do now, with the curves opening and no "flat" being reported. Other call sites in tests, benches and the keyboard handler need the same treatment.